Saving a user from the user form matches the record by its name, not by the user the form loaded. If someone renamed that user in the meantime, the save can land on the wrong row. If two workstations create the same new user at the same moment, both can insert, or one can fail with a raw database error. The save should edit exactly the loaded user, or refuse if that user is gone. Two simultaneous creations of one name should end as a single user. A clash over a duplicate login name should show the normal "username exists" refusal instead of an error.

Right now `save` trims the name and rejects apostrophes. It then opens a `db::Transaction` and looks up the first `[User]` row whose Name matches, ordered by ID, and treats that row as the one being edited. `e.id` is never consulted. So a form that loaded user 7 will update whatever row now carries the typed name, or insert a new one, after a concurrent rename. For new users, two workstations can both see "no such name" and both insert. The `usernameTaken` check runs inside the same window, so a duplicate login name can also slip through. The unique index then refuses it and the error escapes to the caller.

I'll split the work. The transactional body goes into a `write` helper in an anonymous namespace, forward-declared above `save` so `save` can stay where it is. `save` runs it under `db::retrying`, the way the customer and vendor saves now do. It also catches a `db::DbError` whose `isUniqueViolation()` is true and turns it into the existing `kUsernameExists` refusal; any other error is rethrown. Inside `write`, a nonzero `e.id` is checked with `db::exists`. If the row is gone, the save is refused with a new `kUserGone`/`kUserGoneTitle` pair, which I have to define. For a new user I take `db::lockTablesExclusive` on User before the name lookup. That way two simultaneous creations serialise, and the second one edits the first one's row, as the old by-name matching intended, rather than adding a duplicate. I prefer the lock to relying purely on the unique index here, because a duplicate name should merge, not be refused.

Tests should cover four cases. Saving a loaded user whose row was deleted gives the gone refusal. Saving a loaded user after another row took its name still updates the loaded ID. Creating a name that already exists updates the existing row. A unique violation on the login name surfaces as the username-exists refusal.